When a window fails to continue on a copy of its soundfile, the user is not reliably told. Every caller has to fetch the reason and build the message itself, so some stay silent. The user should always learn which copy was not made and why, and should not get the same failure reported twice.

Today SwitchToCopy returns false and, only if the caller passes a string pointer, fills in a reason. Building message 5861 ("The copy %s was not made: %s. The window stays on %s.") is left to whoever calls it, so a caller that passes nothing shows nothing. CopyBeside works the same way, writing ad hoc reason strings through a lambda. I want SwitchToCopy to report failure itself, so I am dropping the `why` parameter and updating its comment to say the user is told.

CopyBeside should return a reason pointer, or null on success. The reasons become shared CSoundWnd constants: kNoNewFileBeside, kCopyNotWritten and kNameNotTaken. Callers can then compare by identity. A copy not written in full has already been reported by its own open, read or write, so OnSavePasteBuffer skips kCopyNotWritten and reports only the other reasons through SayPasteBufferNotSaved. SwitchToCopy probably needs the same check. OnOpenUndoFile and every caller of SwitchToCopy need adjusting. Tests should check three things: a failure leaves the window on its old file, the message names the copy and the reason, and no second message follows an I/O error that was already reported.